When a mosaic is made with tile sizes by detail, calm areas of the plain grid become 2 x 2 or 4 x 4 blocks. The main window still treats every cell alone. Middle-clicking a cell of a block reports only that cell. Edit One changes one cell's picture inside a block, which leaves the block inconsistent. A right click only scrolls, so there is no way to break a block up or join cells into one. The info and single-cell edits should act on the whole block under the mouse. A right click without a drag should offer to split the block or merge cells into one, and both should be undoable.

At present ViewReleased returns at once for the right button, because the view itself already moved the picture live during the drag. Middle and left releases go to the info and edit paths, and those are cell-based. The helper DrawsBlocks in the engine code decides on its own whether blocks are drawn: the block map must match the project's grid, the render mode must not be self, and the stitch mode must be loom. Nothing else in the engine asks which block a cell belongs to, so neither the info window nor Edit One can know the extent of the tile under the mouse.

My plan is to add a small vocabulary to Engine. BlocksApply says whether the block map fits the current grid. BlocksDrawn adds the render and stitch conditions. TileAt returns the block containing a cell, or a 1 x 1 tile when there is none. TileCells and ExpandToTiles turn a cell into the cells of its whole block. SpreadTileEntry copies the first entry of a block across the whole block. RenderTile draws a real block as one picture and otherwise renders cell by cell. DrawsBlocks then simply calls BlocksDrawn, so the rule lives in one place. EditHistory::CellRects must also change. For a drawn block it should give the single rectangle of the block's picture instead of a per-cell placement, so undo repaints the right area. A step's Bytes should count the block maps it keeps before and after, because splits and merges change the block map itself as well as cell entries.

For the right button I keep the scroll and open the menu only when the release lands within 2 pixels of the press in both axes. Anything further counts as a drag. A separate modifier or a toolbar mode would be possible, but the context menu is what a user expects on a right click. The menu is made lazily, once, with two actions. Each is enabled by the block-edit checks CheckSplit and CheckMerge, so impossible operations are greyed out rather than failing after the click. The menu does nothing while a job runs or when cell editing is not allowed. I remember the cell at the moment the menu opens, because the trigger comes later. EditBlock wraps the split or merge in RecordEdit under the names "Split Block" and "Merge into Block", using the cells and rects that block edit reports. That makes it a single undo step, and it marks the project modified only when the edit succeeds.

Edge cases: a tile reaching past the map side must not be spread. A cell outside any block must stay a single cell in ExpandToTiles. A block that is hit twice in one selection must be expanded only once. Merging takes the aligned 2 x 2 square starting at an even column and row, so merging from any cell inside it has to find the same square.

The tests should pin down four things. First, middle-click info names the block's size and origin. Second, Edit One gives every cell of the block the same new picture, and undo restores all of them. Third, the menu enables split, not merge, on a block. Splitting drops the block count by one and labels undo "&Undo Split Block". Fourth, after the split the same cell enables merge, not split, and merging yields the 2 x 2 tile at the block's origin. Two undos then bring the original block back. I click at the block's second cell diagonally, not its origin, to prove the whole block is found from an inner cell.